An engine made on its own file system does not yet carry that file system everywhere. A host or test that wants a run kept off the disk must also install the file system process-wide as a separate step. Code that reaches the process-wide file system, such as settings loading or project mode, follows whichever was installed, not the engine's. The wanted outcome is that making an engine current is enough: one file system serves the whole run, and a host on memory can run vexob with nothing touching the disk.

Today the in-memory generation tests guard the seam by hand. `RunStoredInputs` and the converted-model test each install an empty `MemoryFileSystem` as the process-wide one through `os::ScopedFileSystem`. They then build a `VexoEngine` on the real inputs, run the commands, and finally expect that trap to hold no files. That works only because two separate things are installed: the engine's file system and the global one. Any host that sets up an engine but forgets the second step gets settings, project files or registry reads from the disk instead.

I want one source of truth. When an engine is made current, it installs its own file system as `os::CurrentFileSystem()`, so hosts that take the current file system at start-up see the engine's. The engine's own code goes through `CurrentEngine().FileSystem()`, as the settings source and project mode will. Registry updates take the file system as an argument rather than reading a global. With that in place, the scoped installer in the platform header has no users left and goes away. The platform's own tests, which have no engine, call `SetCurrentFileSystem` directly and check the value it returns.

Once `CurrentEngineScope` installs `fs`, the trap in these tests would be replaced the moment the scope opens. The check that it stays empty would pass whatever the code did. So I drop the trap and its emptiness checks and assert the new invariant instead: while the engine is current, `&os::CurrentFileSystem()` equals `&fs`. I keep the existing check that the engine's `FileSystem()` is `fs`, and the check that nothing appears under `/mem` on the real disk. The includes move from `template/engine.h` to `template/engine_state.h`, which the other callers now use for the engine and its scope. The fuzz harness also loses its separate installer member.

An edge case I still need to confirm in `engine_state`: when the scope closes, the previous file system should come back, so later tests in the same binary see the disk again. Nested scopes should restore in order. A test should pin down that the current file system is the engine's while it is current. The new host test should pin down the end-to-end case: vexob on a memory-backed engine compiles and generates both outputs into memory and leaves no directory on disk.